Button one on the main menu should open the daily record window. The menu should hide while that window is open and come back when it closes, and button two should stay disabled. The daily record window should always build with its meal assessment and user-selection features.

Today F_KJNyuu01 includes b_t01.h and f_user01.h only when __has_include finds them. Each include sets a MIRTE_HAVE_* macro, and those macros gate the Syoyouryou_Set/Kojin_Settei_Get calls in Command5_Click and the whole F_User01 dialog in Command4_Click. If a header goes missing, those features quietly compile away and the build still passes, yet the buttons do nothing useful. Once the daily record becomes the screen that menu button one actually reaches, those modules have to be hard dependencies. So I drop the guards and macros and include both headers unconditionally, which turns a missing module into a build error instead of a silent gap.

The menu test should exercise the real path. It sets up a TempDb and a MsgRecorder, then registers the screens on an F_Menu01 the same way the application would. It checks that Command1_1 is enabled and Command1_2 is not. It clicks button one and looks among the top-level widgets for a visible one named F_KJNyuu01. It asserts that the menu is hidden, closes the window, and expects the menu to reappear. I use QTRY_VERIFY for that last check because the menu may come back after the close is processed rather than during it.